Writing a photo's corrected copy next to the original should never leave a half-written or wrongly timed file under its final name. It should also never overwrite a file that already sits at that path. Today the file system layer has no operation that creates a new file this way. The result should be a complete file with owner-only permissions and the intended modification time, with its identity reported back. If the name is taken or the directory is missing, the call fails cleanly and leaves nothing behind.

The PosixFileSystem already knows how to move entries without ever replacing an existing path, and the existing tests run that check over both real system calls and a variant without no-replace support. There is still no way to bring a brand-new file into existence safely. I'm adding WriteNewFile, which takes a path, contents, a modification time in seconds, what looks like a sub-second or nanosecond part, and a FileIdentity out-parameter. It returns 0 or an errno. The file must be fully written, set to mode 0600 and timestamped before it gets its final name, so no reader ever sees a partial file. Naming it should use the same no-replace link or rename path the moves already use, rather than opening the target with O_CREAT|O_EXCL and writing in place. That approach would expose a partial file under its final name.

Edge cases: if the target exists, the call returns EEXIST, the other file's contents stay intact and no temporary file is left in the directory. If the parent directory is missing, it returns ENOENT. On success the file has exactly one link, so any temporary name is gone. The identity returned matches what Lookup reports, including a size of 9 for "corrected" and the given seconds. The test should pin down each of these. The interface declaration, and probably any fake file system used elsewhere, also need the new method.